Several of the speech-reading tests have long `EXPECT_THAT(..., ElementsAre(...))` lines. They run past the line length the rest of the code keeps to, and they don't match what the project's formatter produces. Other test files have the same kind of drift: unsorted includes, misaligned trailing comments, and crowded initializer lists.

I'd like these test files brought in line with the formatter, so that running it leaves them untouched and style noise stops turning up in unrelated changes. No test may change what it checks. Every expected phrase and its order must stay exactly as it is.

In this file, the reading tests each compare the list of heard phrases against one `ElementsAre` call. Several of those calls are written on a single line: the F4 home-cells check, the pause test, the F5/F6 bottom-row walk, the F7 empty-cell message and the F8 home-card search. Because the expected strings are long speech fragments, those lines end up much wider than the surrounding code. The close-window test is already wrapped by hand, but at a different break than a formatter would choose. Nothing here is wrong in behaviour; the problem is that the files drifted from the formatter's output, probably because they were edited by hand.

I'll let the formatter decide every break rather than wrapping by eye. Raising the column limit would hide the problem and reflow code that is already fine. The formatter's choices follow a pattern.
- If everything after `EXPECT_THAT(t.Heard(),` still fits on one continuation line, the whole `ElementsAre(...)` moves to the next line, indented under the first argument.
- If it doesn't fit, the `ElementsAre` still moves to the next line and the overflow elements wrap under its first element. An example is " Empty " in the pause and F7 tests.
- In the close-window test, the break moves so that `t.messages.Asked.at(0).Text` stays on the first line and " Yes or No. " starts the continuation.

String literals are never split. That matters because the tests compare exact phrases with their doubled and trailing spaces, such as " Column  1" and " You must move to a cell containing a card for this function to work. ". Splitting a literal into adjacent pieces would still compile, but it would make the expected speech harder to read and easy to break in later edits. So a long literal simply gets its own continuation line.

The same pass touches the sibling test files, and I should keep those edits equally mechanical.
- In one file, the `<random>` include moves below `<map>` so the standard headers are sorted.
- Trailing `// 7H`-style comments on the card-name constants are realigned into one column.
- Each row of the undo `cases` table is bin-packed no longer: every field sits on its own line, which is longer but unambiguous.
- In the tall-column vector in the moves tests, entries get padded so the two rows line up.
- Long `EXPECT_THAT` lines in the find, moves and play tests wrap the same way as here.

I need to watch for accidental content edits. Reflowing must not drop a `::testing::_` wildcard, reorder elements, or touch the accented names like " neuf  de  Trèfl ". A broken wildcard or a reordered element would silently change what a test asserts. Comments inside test bodies, such as the one explaining that the cursor's announcement stops the reading, should stay where they are.

There is no new behaviour to test. The check is that the existing suite still passes with identical expectations, and that running the formatter over these files a second time produces no further changes. That idempotence is the property this work is meant to establish.